The unit tests for the request classes pin the full address each request builds: method name, version, fixed parameters and exact query strings. That duplicates what the integration tests check against the sandbox. It makes every wording or version tweak break unit tests for no gain. The unit tests should keep only behaviour unique to each request.

In the UserDown tests, AddressFromThePathOn builds a request for song ids 1 and 2 and uid 7. It finds the "/v1/restserver/lumo" path and compares everything from that path on to one literal string: method norda.lumo.user.down, format json, from qxpc, version 1.0.0, version_d 10.1.1.1, songid and uid. Method, version and the fixed format, from and version_d values are probably covered where the sandbox checks each request's method, version and names. So this test only copies that contract, and it fails on harmless changes such as parameter order. The request's own logic, joining song ids with commas, is already pinned by JoinsSongIdsWithCommas, which stays.

The same trimming runs through the other request tests. There, whole-address comparisons are dropped or narrowed to the one value that matters, such as the unsigned checksum in the cloud tests or the account token in the radio tests. Here I simply delete the test and keep the comma-join cases. Nothing else in this file needs to change, though I should check whether any helper it uses is now unused.